The wizard window test starts its script in private namespaces by writing out its own timeout and unshare command. It does not share the common launcher the other window-script tests use. It should use that launcher, so it gets the same isolation and clean-up as the rest, including a /tmp of its own for the X server.

WizardRun builds the whole command line itself: /usr/bin/timeout 300, then unshare with --pid --net --fork --mount-proc, then tests/shell/wizard_window.sh and its arguments. The shared support header is being reworked. run_window_script will go through a launcher that also passes --kill-child and wraps the script in private_x.sh, which gives the X server its own /tmp for its lock and socket. WizardRun's hand-built copy would miss both. It would keep sharing the host's /tmp, and it could leave processes behind when the timeout fires.

So I am calling run_window_script("wizard_window.sh", …, 300) with the same five arguments in the same order: ULMARO_BIN, ULMARO_XSHOT, ULMARO_SOURCE_DIR, t.path.string(), mode. The 300-second limit stays. Parsing r.out with report_of and keeping the pictures under wizard-window-<mode> stay as they are. It is probably worth searching for other tests that still spell out their own unshare line. The existing wizard test cases, run for each mode, should still pass, and their key=value reports should not change under the new wrapper.